Database-kind checks across the code compare the kind string against hand-typed literals like "ODBC", "Oracle" or "CSV". A typo in any one of them fails silently. All these checks should test the kind one consistent way, with the same results as today, so that each decision is made from one shared source.

In GetListaCampos the code switches to MontarSQLPrimeiroRegistro when ATipoBase equals the literal "ODBC". Elsewhere the same pattern repeats for Oracle, CSV, SQLServer, PostgreSQL, and Firebird/Interbase, and there is even a local firebirdOuInterbase helper. Each literal is a chance to misspell a kind, and no compiler catches it. So I move the checks onto the shared database_kind header through IsKind with a DatabaseKind value, and through IsFirebirdFamily for the pair. I drop the local helper rather than keep a second copy beside the shared one.

Here only the ODBC test changes. PalavraLimiteDoTipo and GetClasseConexao still take the raw string. The behaviour has to stay identical, so I still need to check whether IsKind trims or folds case. If it does, values like a padded kind string would start matching where they did not before. The trimmed() calls in the script runner's log path stay, so I expect IsKind to compare exactly. A test should confirm that "ODBC" still picks the first-record SQL and other kinds keep the limit word.